The trade kernels cannot accept a run's result directly. They can only take the record frame's columns, so building executions, trades or extremes from a native BacktestResult first copies each fill column into a new array. These kernels should accept the result object itself. A wrong object passed to them should raise the same clear TypeError that the column readers already raise.

In this file, `native` lives in an anonymous namespace. It casts a Python object to `const BacktestResult&` and turns a `py::cast_error` into a `py::type_error` that names the object's type. Because of that anonymous namespace, no other translation unit can call it. The trade-column module now needs it, because its new entry points such as `result_executions` are meant to read fills straight from the native records. I would rather share this one conversion than write a second cast with its own error text, which could drift from the first.

So I move `native` out of the anonymous namespace into `tarvix`. I also declare it in the trade-columns header, which now includes `core/results.hpp`. The function body and the error message stay as they are. I only need to check that no other definition of `native` in `tarvix` collides at link time. A test should pass a non-result object to one of the new trade functions. It should check that a TypeError comes back, with the same "result must be a _tarvix.BacktestResult" wording.